Zooming in with the mouse wheel only stops at a fixed minimum distance that ignores the model. With a model loaded, enough notches put the eye inside the model or close enough that the near plane cuts it away. The same happens in the orthographic projection and when the centre has been panned off the model. The view then shows nothing useful, and the user has to back out or reset.

The wheel should slow down and stop just outside the model, so that the middle of the view still shows it. It should still be able to back out again. With no model loaded, zoom should behave as it does today.

Today applyWheelZoom turns the angle delta into notches and multiplies the larger of g_viewDistance and kWheelMinimumDistance by kWheelZoomPerNotch to the power of the notches. It then clamps the result at kWheelMinimumDistance. That floor is one constant for every scene. It knows nothing of the model's size or of where g_center sits relative to the model. So repeated notches drive the eye to that floor, and with a model that floor can be inside the model's bounding sphere. Geometry closer than the near plane is also clipped, so the screen goes empty. The orthographic projection has the same problem, and a panned centre makes it worse, because the eye then approaches a point that is not the model's centre.

I want the floor to come from the scene. It should be a nearest distance that, with a model, is kModelBoundingRadius plus kNearPlane plus the distance of g_center from the origin, which is the model's centre. Adding that last term is what makes the bound hold when panned: the eye sits g_viewDistance from g_center, so its distance from the origin is at least g_viewDistance minus the centre's offset. With no model the nearest distance stays kWheelMinimumDistance.

I could keep the clamp and only swap the constant. But a clamp stops dead, and it makes a notch towards the model jump by a different amount depending on how close the eye already is. I would rather scale the gap above the nearest distance. Each notch forward keeps nine tenths of what is left, so the eye eases in and never crosses the bound. Finer wheels still work in proportion, and a notch forward and a notch back still cancel.

That approach has a trap. Once the gap reaches zero, scaling zero leaves zero, and backing out would do nothing. So when the notches are negative, the gap must first be raised to at least a small fraction of the nearest distance; I will call that fraction kWheelSmallestGap. A gap that starts negative, for example after a right-button drag has pulled g_viewDistance below the floor, is treated as zero. The drag itself stays unlimited: the existing check that a drag reaches kWheelMinimumDistance minus 3 keeps its expectation.

In the existing wheel test, the expected distances become nearest plus the starting gap times 0.9, or divided by 0.81. The huge turn lands at the nearest distance itself. Backing a notch from there lands at nearest plus nearest times kWheelSmallestGap over 0.9. None mode and the forward-and-back row keep their expectation of the start distance.

The new test loads the cube from kCubePly with only the model showing. It runs three cases: perspective, orthographic, and perspective with g_center moved to (60, −40, 0). Each case resets the axes, sets the projection through ID_VIEW_ORTHOGRAPHIC when needed, and turns sixty notches. It must check four things: the eye stays farther than the radius plus the near plane from the origin; g_viewDistance ends within one unit of wheelNearestDistance(true), so the stop is not simply far away; expectEyeConsistent holds; and the 6-by-6 block at the window centre is all model grey, 36 pixels at level 40. That needs the frame, PLY-text and tuple headers in the test file.